Several places in the code write big-endian 16-, 24- and 32-bit fields into byte buffers by shifting and masking each byte by hand. This file also keeps its own private 32-bit writer. The byte layout should be written one consistent way everywhere, so the encoders are easier to read and no local copy can drift from the others. The output bytes must stay exactly the same.

In this file, MakeMuiRecord fills the 16-bit length at offset 3 with two hand-written shifts. It fills the two 32-bit time fields at offsets 5 and 9 through a local Put32 helper in the anonymous namespace. The other encoders do the same kind of work inline: the object data length and width/height, and the segment payload size. I want shared SetU16/SetU24/SetU32 writers in place of every one of these, and Put32 goes away instead of being promoted. Keeping a per-file helper would just leave copies scattered across files.

The length stays an unsigned sum of SegmentHeaderSize and segment.Size, and SetU16 keeps its low 16 bits, the same as the old pair of casts did. The DTS fallback to PTS and the >>1 and >>2 scaling after adding MuiTimeOffset are unchanged. I need to check that the shared header providing these writers is included wherever they are now used. A test should compare a MakeMuiRecord result byte for byte against known values, including a length above 255 and a time value whose high bytes are set, so the byte order is pinned down.